Every method on the Prompts interface takes a QWidget* parent. This leaks a widget type into a core interface that otherwise never uses widgets. The command-line and test implementations receive the parent and simply ignore it. The interface should not name a window at all. The real dialog boxes should already know which window they belong to.

Right now the Prompts interface forward-declares QWidget, and every method carries a parent: Information, Error, Warning, Question, ApplyDiscardCancel, InputText, SaveFileName and OpenFileName. The header comment admits the parent is only an opaque handle that the core never touches. Only the real boxes use it, to centre themselves. CommandPrompts drops it in every override but Question. Its Question passes it along to Warning, and Warning then ignores it. SwitchablePrompts just threads it through, and ScriptedPrompts ignores it. The parent belongs to whoever builds the real boxes, so I'm moving it there: those boxes are given their window when they are made. Keeping it as an optional or defaulted argument would leave QWidget in the core for no reason.

In this header, CommandPrompts' overrides just lose the leading QWidget*. ApplyDiscardCancel still records the question and returns Cancel. Every other implementation has to follow, including the real boxes and any callers that pass a parent; a compile will find those. Since override is on every method, a missed signature fails to build instead of silently hiding the base method. Tests should confirm that answers and recorded messages come out unchanged. That includes Question being true only for Yes, and ApplyDiscardCancel always giving Cancel.